The server has no way to be watched from outside. It offers no figures on how many workstations are connected or how many were refused, so an operator has to read the log to find out. It should be possible to ask the server, with `--metrics` given a port, to serve Prometheus figures, on loopback when only a port is given. The service test should also show that these figures follow what the clients do in a real run.

The service test starts the server as a child process under a fake systemd notify socket. It checks READY and STOPPING, connects clients, reloads lists and the log on SIGHUP, and counts "admitted (" lines in the log. Nothing in it looks at the server from outside apart from the log. Now that the configuration has a metrics address and the program turns it into a served endpoint, a port alone becoming "127.0.0.1:" plus the port, this end-to-end test is the place to prove that the option works from the command line and not only inside the fixture.

I pass "--metrics" with a bare port. That checks the loopback default at the same time, because the scrape goes to the loopback address. I take the port from testserver::freePort and loop until it differs from the service port. Two calls in a row could return the same free port, and both listeners would then fight over it. The scrape goes through the shared httpGet helper, which the unit tests also use.

Right after READY I expect "vvserver_clients_connected 0", since no client is connected yet. Near the end I do a second scrape and pin two things: the single refused workstation appears under reason "not admitted" with a count of 1, and two clients are connected. I use substring finds with the full scrape as the failure message so a mismatch is easy to read. This is coarser than parsing each series, but enough for a process-level check. The exact-value checks stay in the unit tests.